Reading a large schema script costs more time and memory than it should. Every token carries its own heap-allocated copy of its text, and every keyword check is a case-insensitive string comparison. Statement parsing also takes its tokens as a mutable vector. Tokens should be cheap to make and to test, and the parser should only read its tokens, with no change in what scripts are accepted or rejected.

At present StatementParser keeps a pointer to a std::vector<Token>, and Parse takes that vector by non-const reference even though the parser only reads it. IsWord, AcceptWord and ExpectWord take a C string and compare it against each token's text without regard to case. WholeNumber hands back a std::string, and Count parses from a const std::string&. Meanwhile the lexer is moving to tokens whose text is a string_view into the fed bytes, with a Keyword value set on words. That makes string copies here wasteful. Matching on text would also repeat the work the lexer now does once per word.

So I am changing the header. Parse takes a std::span<const Token>, and m_tokens becomes that span, so AtEnd reads m_tokens.size() instead of going through a pointer. The word helpers take a Keyword. WholeNumber returns a string_view, and Count takes one. The views stay valid only as long as the storage that holds the tokens' text. ScriptReader's piece and TokenList copy each token's text into storage they own, because the lexer's text lives only during OnToken. Whether ScriptReader keeps that storage until Parse returns still needs a look. Every call site in the parser source that passes a literal word has to switch to a Keyword. Any word that is not in the keyword table yet needs an entry. Tests should pin down mixed-case keywords, numbers split across Feed calls, and error messages that quote token text, which should read the same as before.